The options dialog can only be tested by running it modally through the runtime. Tests need to drive a dialog object directly: fill it from the settings, fire the list and radio callbacks, then check what gets read back into the run options, including how rejected input is handled.

Right now optionsDialog does everything inside one function. It creates the dialog from kOptionsResource and fills the NumTerm and DelRsq boxes and the two check boxes. It fills the variable list when selectionUsable holds, or sets it to 0 otherwise. It calls onVariableSelect once, attaches the list and flag-radio callbacks, runs the modal, and then reads the switches and criteria back. A test cannot get between those steps, because the modal run sits in the middle. So I am splitting out the work before the modal run and the work after it as two functions declared in the header, and optionsDialog keeps only the resource check, the two calls and runModal.

The read-back needs particular care. NumTerm is used as a divisor by the engine, so a parsed value below 1 is refused just like text that is not a number, and the old value stays. DelRsq is read only from the first kDelRsqTextLength characters. Tests should cover both cases, the empty-list branch, and the radio callbacks, which take a reference to state, so state must outlive the dialog.